Several copies of the program, each running on its own data folder, can share one install folder. Today the clean-up of one copy, whether at start or just before its own install, deletes every leftover download or staging folder it finds. That includes folders another copy's install is still working in. The other copy's update then fails partway through, or installs nothing. I want clean-up to leave alone whatever an install in progress is using, so that both copies' installs still end well. Real leftovers from installs that died should still be removed.

The present clean-up, remove_prefixed, walks a folder and calls remove_all on every entry whose name starts with the given prefix. That covers the ".incoming-" download folders under the install root and the ".staging-" folders under versions. Going by name alone is fine while only one process ever touches the install folder. Both remove_leftovers_at_start and download_and_install run this sweep, though. So when a second copy on another data folder starts or begins its own install, it removes the work folder of a download that is still running, or the staging folder that install_package is still unpacking into. remove_version has the same problem for a version folder an install has moved into place but not yet made current.

I need a way to mark a folder as in use that any process can see, and that ends by itself when the owner dies. Otherwise a crashed install's leftover would never be cleaned up. An exclusive flock on a descriptor of the folder does both. The install takes the lock when it makes the folder. Clean-up tries a non-blocking lock on each candidate and skips it on failure. A marker file or a PID record would also mark use, but it would outlive a crash and would need staleness checks. make_temp_dir already gives a unique name, so the locked variant wraps it and returns the path along with the open descriptor. make_work_dir then returns that pair, and the WorkDir guard in the updater holds it. The guard has to remove the folder before the descriptor closes, so another copy never finds it unlocked and still present. The staging path probably needs the same locked folder. That still needs a look where install_package makes it.

One race matters. Between mkdtemp and flock, another copy's clean-up can lock and delete the fresh folder. After taking the lock I check with fstat for a link count of zero, and in that case I fail with ENOENT rather than work in a deleted folder. On the clean-up side, something that is not a folder gets no lock and is removed as before. In remove_version a held lock means EBUSY, and a missing descriptor means a plain file or link, which is removed directly. Its callers will probably need to treat EBUSY as "leave it" and not as an error.

The test has to catch both kinds of folder in the middle of being used, with no sleeps. For the download I hold the first Started progress callback on a condition variable until the test releases it, so the ".incoming-" folder exists and is locked. For the unpack I give install_package a FIFO as its package. It makes its staging folder and then blocks reading until the test opens the pipe and writes. The test polls with eventually until exactly one ".staging-" entry appears.

While both are held, a second updater on the same paths runs its clean-up. I run it two ways: remove_leftovers_at_start, and a full download_and_install of its own. The second way also exercises the clean-up before install, and that install must itself succeed. Afterwards exactly one ".incoming-" and one ".staging-" must still exist. Then both held installs are released and must succeed. The running version must be versions/0.2.0, and the install tree must hold only current, versions, 0.1.123 and 0.2.0, so nothing is left behind.

The helpers need care on teardown. Their destructors release or feed an empty package so the threads join even if an assertion fails early. The writer opens the FIFO non-blocking in a loop until a reader is there, or until the install has already returned.